The clock panel, and the panel code in general, mixes two naming styles for public methods and signals. Some members start with a lowercase letter: commit, fill, setWarningSink, controllerClockText, clockSetRequested. Others, such as Button2MouseDown, start with an uppercase letter. The mask edit's maskedText/setMaskedText and the field bindings' helpers follow the lowercase style too. We want one style throughout: members named in PascalCase, with Qt's own overrides like eventFilter left as they are. The callers and the tests have to follow, so everything still builds and behaves exactly as before. This is purely a readability and consistency cleanup.

The clock panel currently exposes its interface in camelCase. That covers commit and fill, setWarningSink, the four clock text accessors, the widget getters controllerClock, computerClock, setClockButton and syncClockButton, the signals clockSetRequested and controllerClockEditing, and the private helpers buildControls and bindFields. Its own handlers, Button2MouseDown and Button3Click, are already PascalCase. The mask edit uses maskedText/setMaskedText. The bindings helper uses fieldsNamed and custom. The general panel has prepare, fill and commit. So the project has two conventions running side by side, and I want to settle on PascalCase for our own members.

A few things must not be renamed. eventFilter and the Qt widget methods (setFocus, setCursorPosition, isReadOnly, click, currentText and the rest) belong to Qt and stay untouched. Commit and Fill are marked override, so they implement a base panel interface. That base class has to be renamed in the same step, and so does every other panel deriving from it. Otherwise override fails to compile, or worse, a stale lowercase virtual lingers unused. Prepare on the general panel belongs to the same interface. Any code that calls these through the base pointer probably needs updating too, and I still need to look at where the window drives the panels.

The signals are a special case. Renaming clockSetRequested and controllerClockEditing changes the name moc generates. Connections written with member-function pointers, like the ones in the clock test, fail at compile time if I miss one, which is good. Any string-based SIGNAL() connection, or a QMetaObject lookup by name, would fail silently at runtime, so I need to search for those. The live monitor that listens for ControllerClockEditing, and whoever reacts to ClockSetRequested, are the key consumers.

I considered a gentler path: keep the old names as thin forwarding aliases and deprecate them. But the whole point is a single style, and aliases would keep both conventions alive. The compiler catches every missed rename of a normal method, so a straight rename is cheaper and leaves nothing dangling. The one exception is a string-based signal connection, which the compiler won't catch, and I've already planned to search for those.

MaskEdit's MaskedText/SetMaskedText are used widely, in the clock panel's bindings and BuildControls, in the general panel tests, and probably in other panels. Each call site has to move over. The bindings lambdas that call time->MaskedText() inside Custom need the same treatment. TypeIntoBlankMask, RetypeFromStart and test::TypeInto are already PascalCase. I'll leave them.

Behaviour must stay identical, so the existing tests are the check. In the clock test I rename the fixture's connections and warning sink. Then the Fill/Commit round trips, the MaskedText assertions, the set and sync button paths, and the focus test that expects editing to flip all switch to the new names with unchanged expectations. That includes "00:00", "--:--", the fixed ":00" seconds, and the unchecked sync of "99.99.99 99:99:42". The general panel tests get the same mechanical update. If all of these pass unchanged apart from names, and the signal-driven tests still see requests and editing changes, the rename is complete.